Every call to ScCustomNode::getBoxBounds rebuilds the node's box bounds from scratch. It takes the box rectangle and unites it with the input, output and feedback connection sets and the tabs. Callers ask for these bounds often, including while a node is being dragged, so the same work is repeated many times. The bounds should be kept between calls and rebuilt only when the node's shape really changes. Moving the node alone should not force a rebuild.

Today getBoxBounds calls update() and then works out the bounds again: it starts from _box.getRect() and unites the bounds of each non-null set in _working (inputSet, outputSet, feedbackTab) and of each tab. Nothing is kept, so repeated queries on an unchanged node pay the full cost each time. I plan to move that union into a private computeBoxBounds helper and keep its result in mutable members, since getBoxBounds is const. The obvious choice is to cache the absolute rectangle and invalidate it in setPosition. But dragging changes the position constantly, and that would throw the cache away on almost every frame. Instead I store the rectangle relative to the position: I subtract getPosition() minus the origin when caching and add it back when reading. A move then costs one translation, on the assumption that the box, sets and tabs all move rigidly with the node. That assumption is worth confirming in setPosition.

Invalidation has to cover every path that changes the shape. update() sets the flag right after it clears _layoutDirty, so a relayout rebuilds the cache. addInput and addOutput resize the working sets without a relayout, so they must set the flag too. I still need to check other mutators, such as the enlarge toggles or icon changes, in case they alter set or tab bounds without going through update(). A test should pin down three things: bounds after a move equal the earlier bounds translated by the same offset; adding an input or output grows the bounds; repeated calls on an unchanged node return identical rectangles.